When FileCopier copies onto a target that already exists, the target keeps its old permission bits instead of taking the mode the caller asked for. A restored key file can end up group-readable when that is not what was backed up. Existing targets should end up with the requested mode too.

Today Copy opens the target through OpenTarget with the requested mode. The mode given to O_CREAT only applies when the file is newly created. An existing target is reused, and whatever mode it already had stays in place. The current test only writes to a fresh "copy" file, where 0600 comes out right, so the gap isn't caught. The older-target case only checks the content.

The fix I want is an fchmod on the open descriptor right after the open succeeds, guarded on out.get() >= 0. That covers both the checksum path and the other path. A read-only Copy with an empty target opens no descriptor and skips it. The fd-based call works on the file actually opened rather than looking the path up again, and a failure should Fail with the target name just as a failed open does. The call needs sys/stat.h. In the test I'll set the "older" file to 0644 first, copy onto it at 0600, and then check that the content comes out right and the permissions come out as 0600.